The reader's main window opens in the same default place and size on every start. Users want it to reopen where they left it, and the settings tool should accept the new stored value. The tool must explain the value's allowed form and refuse text that is not a usable placement, just as it already checks numbers.

The settings tool keeps a table, kKnownNames, with one entry per stored value. Each entry gives its key, its stored kind, an optional check for numbers and a description of what is allowed. The table has twelve entries today. The reader is about to store WindowPlacement under SettingsKey as the text "left,top,width,height". The tool therefore needs a thirteenth entry, placed with the other SettingsKey values before Bookmarks, and the array size must go from 12 to 13. The value is text, so the numeric check stays nullptr. The entry instead carries a text check, IsWindowPlacementText, from the shared placement code, which also provides the ParseWindowPlacement used when loading. That way the tool and the reader agree on what counts as valid.

This needs a new text-check field on the known value. Unusable must then decode the stored UTF-16 bytes up to the terminator and call that check. The description must state the ranges exactly: corners from -32768 to 32767, sides from 1 to 32767. Tests should cover a valid placement, a side of 0, a coordinate out of range, a wrong field count, stray spaces, and an empty string.